The receiver-list benchmark for the text message control measures too little, and its verdict has no effect. It only times filling the list from one 230 at 1,000 and 10,000 receivers. Its floor is a plain QTreeWidget filled in a slow way, so the "within 3× of the floor" goal is easy to meet. It never times the server's 240 for a saved or renamed receiver, or restoring the ticks of the last message. It always exits 0. I want it to cover larger lists and these paths, compare against an honest floor, and fail the run when a goal is missed.

Today the benchmark builds its own 230 body with a local `Names` and `ReceiversBody`. For every repetition, `ControlMs` starts a fresh server and a fresh control, sends the frame and times until `ListCount` reaches n. `FloorMs` fills a QTreeWidget one item at a time, sets a `K%1` user-role key on each, then calls `sortItems`. `main` prints two ratios, 10k/1k against 11 and 10k/floor against 3, with MET or NOT MET, and returns 0 whatever the result. So the floor is not the best Qt can do, and the ratio against it flatters the control. The only extra check is a linearity check between 1,000 and 10,000 receivers. A regression in the 240 or 131 handling would go unseen, and CI would not notice a miss.

I want the floor to be the least the list must show, done the fastest way Qt allows. That means rows from the same names, a case-folded key computed once per row, a stable sort on that key, one `addTopLevelItems` call and one `processEvents`. The control does strictly more than this: it receives and decodes the 230 and keeps its rows' keys. So a goal of 2× against this floor at 20,000 rows is meaningful, where 3× against a weak floor was not. I keep the control(20k)/control(2k) ratio as a printed reference but not as a goal. The honest floor now covers what that check was guarding.

The load, bursts and restore share one control per size. I go through the shared loopback helpers for the receiver list body, the 240 frames, the initial load and `TimeUntil`, and drop the local encoders. Each full load is preceded by a 230 with a single receiver, so the list really empties and refills. For the 240s I send a burst of 1,000 frames and divide by the burst size to get a per-message time. A saved receiver with an unchanged name changes nothing visible, so its burst ends with a 240 for a new identity past n. I then wait for `FindKey` on that key. A renamed burst needs no marker: I wait for `FindText` of the last new name. Each repetition uses a different identity offset and name prefix, so no repetition sees a list already in its final state. The goals are scaling ratios: one 240 at 20k over one at 2k, at most 4 for saved and for renamed rows.

Ticks are the subtle part. A String on the wire holds at most 32,767 bytes, too few for 10,000 identities. So the last message's receivers must come from the per-user store. The helper that loads over loopback needs a way to adjust the sample data before the server takes it. I use that to set `StoreActiveXMessagesByServer` to "0". Before each timed 131, I save an empty `LastMessageReceivers` and wait for `CheckedCount` to reach 0. Then I save the tick list and time until the count matches. I also skip any tick count larger than n. The goal is 10,000 ticks over 1,000 ticks, at most 12, which allows slightly worse than linear.

If the initial load never completes, `Measure` writes the reason to stderr and returns figures still set to their huge sentinel. The load ratio against the floor then fails instead of passing quietly. The ratios between 20k and 2k would come out as 1 in that case, so the stderr message is what flags it. Times are now kept in seconds and only scaled for printing. Repetitions go up to five, and each figure keeps the fastest run.

`Report` prints each ratio with its goal and PASS or FAIL. `main` returns 1 if any goal is missed, so a regression in the load, in 240 handling at scale, or in tick restoring breaks the run. Whatever script runs this benchmark probably needs a look, to see whether it relies on the old MET/NOT MET text or on the old always-zero exit.